The BMP decoder's hostile-input test includes a huge picture and a large picture, each in a tiny file. The shared hostile corpus (HostilePicturesTest) is meant to hold those cases for every format. The same cases therefore sit in two places and have to be kept in agreement, including the long size-limit message. The per-format test should keep only the cases that are specific to BMP. It should also say where the size cases are covered now.

The table in BmpDecode.HostileInputsFailWithTheirMessageAndKeepTheTarget has two size entries. One is a 30000 x 30000, 24-bit info header followed by 16 zero bytes, which is expected to fail with the full "Picture is too large: …" message. The other is a 16000 x 16000 header that is within the limits but is followed by only 16 zero bytes, which is expected to fail with "BMP file is truncated". Neither entry checks anything about BMP parsing itself. They check the shared picture-size limit and the step where the decoder notices the file is too short for the picture. That responsibility probably belongs to the hostile corpus, which is meant to run these checks for every format. Keeping a copy here means the long limit message has to be edited in several places whenever it changes.

I will remove both table entries and the tinyFileHugePicture builder along with them. I will also put a one-line comment above the test naming HostilePicturesTest, so a reader can see where the size cases went. The PCX test gets the same trim with the same comment. Before removing anything, I still need to confirm that the corpus really covers BMP for both the over-limit case and the truncated in-limit case. If it does not, BMP loses that coverage, and the corpus has to gain those cases first. The RLE, palette and truncated-header entries stay in the table because they exercise BMP parsing. The check that a failed decode leaves the target untouched also stays.